The program can now load the driver library either in its own process or through a separate host process. The choice comes from a `PROCESSO_DLL` setting in the ini file, and when that setting is absent the separate host is the default. The test helper still only writes an ini file and links the fake library next to the program. Tests that expect the old in-process behaviour therefore need a way to keep it. Tests that exercise the separate host need the host executable placed beside the program copy, so both ways can be covered.

Today `writeIni` writes the given content into tarvikplus.ini and does nothing more. `installFakeLibrary` removes whatever library is there and then links `FAKE_LIBRARY` to the program's library name. On Windows it makes a hard link and throws if that fails. Elsewhere it calls `QFile::link` and ignores whether it worked. Since the command-line side now treats a missing or empty `PROCESSO_DLL` as the host way, every existing test that writes an ini would quietly switch to the separate process. Those tests hold the fake library's controls inside their own process, so they would break.

So in `writeIni`, when the content does not mention `PROCESSO_DLL`, I add `PROCESSO_DLL=MESMO` under `DEFAULT` using `settings::writeProfileString`. The check is a plain `contains` on the raw bytes, which is crude but enough: a test that wants the host way writes the key itself and is left alone. I do not change the default in the program, because the default should stay the host way for real users. Tests that never call `writeIni` still get the default, and those probably need a look.

For the host I also need a link, this time to `TARVIK_LIBRARY_HOST`, named after its file name and placed in the test folder. The linking code is the same, so I pull it into a static `linkFile(target, link)` that removes the old link first. The non-Windows branch now throws when `QFile::link` fails, and the Windows error message names the target. `installFakeLibrary` keeps its effect of replacing the old library. Tests should pin down two things: an ini without the key runs in the same process, and `installLibraryHost` lets the separate-process path load the fake library.